On X11 the splash is centred on the whole X screen, so with two monitors it lands across the seam instead of on the primary one. It also ignores the desktop's scale, so it looks tiny on a HiDPI screen. Its window is serviced only when the launcher happens to dispatch events, and nothing notices when the application's own window comes up. The splash should appear centred on the primary monitor, sized for the desktop's DPI, keep painting while the VM starts, and be able to tell when a window of this process is mapped.

Today `GetFullScreenSize` asks Xlib for `displayWidth` and `displayHeight` of the default screen. Under X every monitor shares one root window, so on a multi-head setup that is the bounding box of all outputs, and centring within it is wrong. Events are handled only by `DispatchPendingWindowEvents`, which calls `TakeExposures` for each live window and routes a paint. That only works if the launcher calls it, and it does not notice other windows. The screen query also reports nothing about scale. The shared interface is moving to `GetPrimaryScreenArea`, `GetScreenDpi`, `ScaleBitmap` and a set of window-thread calls, so this backend has to supply all of them.

For the monitor I'll ask RandR's `XRRGetMonitors` and take the monitor flagged primary, or the first one if none is flagged. I'll ask Xinerama only when RandR lists nothing, and fall back to the whole screen last. Both libraries are optional, so I'll `dlopen` them lazily like libX11 and null a pair of pointers unless both halves bind. A screen size from the root window alone can't express a primary monitor. The choice itself goes into a pure `ChoosePrimaryArea` so it can be tested without a server. The scale comes from `Xft.dpi` in `XResourceManagerString`, which is where desktops publish it to X clients. I'll parse it by hand: exact name, optional blanks, a colon, digits, and an optional decimal that rounds up from .5. Anything trailing other than blanks or `\r` yields 0, and `GetScreenDpi` then answers 96.

The window thread has to own the connection's event stream. `PumpWindowMessages` will poll the connection fd for up to `ms` when nothing is pending, then drain with `XPending`/`XNextEvent`. Expose with count 0 routes a paint. An atomic `threadRuns` makes `DispatchPendingWindowEvents` step aside, so two readers never compete. Because the poll is bounded by the caller's interval, `WakeWindowThread` can stay empty. `StartWindowThread` waits on a condition variable until `setUp` has made the windows, and the `ThreadStart` lives on the starter's stack, which is only valid because the thread copies `body` and `argument` first.

To see the application appear, I select `SubstructureNotifyMask` on the root and check `_NET_WM_PID` against `getpid()` on each mapped child. Under a window manager the child is a frame, so I also check the frame's children. Windows already viewable are scanned once at start. Our own splash is excluded via `Find`. MapNotify/UnmapNotify/DestroyNotify are filtered to `event != window`, so only the root's substructure reports count. Those windows can vanish between event and query, so I install an error handler that swallows errors on our display and forwards the rest. It is installed before the VM exists so a toolkit's handler later chains to ours. `DestroyWindow` must clear the watch state when the display closes.

Two cheaper wins on the path to the screen. `LoadBitmapFile` can `fstat` and read in one piece when the size is known and under 2^31, still reading on in chunks afterwards. `MakeImage` can `memcpy` rows when the image is 32 bits per pixel with masks 0xFF0000/0xFF00/0xFF and the machine's byte order, because the decoded pixels are already 0x00RRGGBB. Otherwise it keeps the per-pixel conversion.

Tests should pin `ParseXftDpi`: a plain value, spaces around the colon, 96.5 rounding to 97, a trailing junk character giving 0, a missing or null resource giving 0, and a longer name such as `Xft.dpix` not matching. They should also pin `ChoosePrimaryArea`: primary wins over order, the first RandR monitor beats Xinerama, and the screen is used when both lists are empty. With a server available, a test should check that mapping a window carrying our pid flips `ApplicationWindowVisible`.